The test and builder code calls the value that describes a network to be built (the random-network, grid and explicit network descriptions) `spec` in some places, and we want one consistent local name for it: `plan`. The rename covers local variables and parameters in the loop differential tests, the random and grid network builders, the capacity test and the benchmark-style network setups. No test or builder should behave any differently. The goal is only that readers meet the same name for the same idea wherever these descriptions are passed around.

Today the loop differential tests copy `GetParam().Shape` into a `TRandomNetworkSpec spec`, set its `Seed`, and hand it to `BuildRandomNetwork`. The grid test takes a `const TGridSpec spec` from `GridSpecForPipes(GetParam())` to check that columns times rows plus the pipe-loop count equals the node-link count. The declined-network test builds a `const TNetworkSpec spec` of five nodes and five links. The builders use the same name throughout: `addNodes`, `addFurtherLink`, `addLinksOfPart`, `jointId`, `feedJointId`, `drainJointId`, `addJoints` and `addGridPipes` all take a `spec` parameter. I want every one of these to read `plan`, so the description of a network has a single name everywhere it travels.

This is a rename of locals and parameters only. The types `TRandomNetworkSpec`, `TGridSpec` and `TNetworkSpec` keep their names, and so does the helper `GridSpecForPipes`. Renaming the types would reach into public headers and every caller, which is far more than I want here. Because parameter names do not take part in linkage, the public `BuildRandomNetwork` and `GridPipeCount` can change their parameter names without any caller noticing. I still need to check for shadowing: nothing else in these scopes should already be named `plan`. The declined test's loop variable is `path`, so it does not clash, and I should check the builder files the same way. I also need to catch every use inside each function body, or the build breaks.

No new test is needed. Success means the project compiles and the existing differential, grid, capacity and declined tests produce exactly the same results as before. Those tests already pin down that the fast and plain generation give identical loop tables for each generated network.